The main menu's one-switch scanning steps through its buttons on a plain timer that ignores the profile's access settings, such as acceptance time, scanning pauses and spoken names. Scanning on this screen should follow those settings, the same as the game screens and the other menus.

Today MenuMainForm holds one_key_timer_ as a plain Timer, and the OneKeyTimer() accessor returns it. The timer only ticks and calls OneKeyTimer_Timer() to move the highlight. It knows nothing about the scan list in switches_. The access features, meaning pauses, acceptance time and speaking the highlighted item's name, need a timer that can see both the switches and the settings Application now holds. The game forms and the stats and options menus are getting a ScanTimer too. I want the main menu to share that one mechanism instead of keeping its own stepping logic.

In this header I include engine/ScanTimer.h and switch the member type and the accessor to ScanTimer. image_timer_ stays a Timer, because the title animation is not scanning. switches_ is declared before one_key_timer_, so it is built first and can safely be passed to the timer's constructor. The source file has to construct the timer with switches_ and give every button a spoken name in BuildScanList. Any caller of OneKeyTimer() that relied on Timer-only methods still needs a look. A test should check that scanning on the main menu honours the pauses and announces each button's name.